Converting a form today checks the view name against the database beforehand, then writes the view table and runs the CHK import on a copy of the database that replaces the original only on success. The name check and the later writes are separate steps, so another writer can get in between them. Making the view and importing its check code should happen in one transaction of the view database that holds its write lock, so the whole form is committed or none of it is. If the run creates the database file and then fails, that file should be gone afterwards.

Right now PrepareView does two jobs. It reads the .REC header, and when the database file exists it opens it read-only through SQLite to see whether the name is taken. WriteViewTable then opens its own connection and raises DatabaseCopyError, and the conversion runs it and the import on a DatabaseCopy. The name check, the table creation and the import each open the database separately. Between them there is no lock and no shared transaction, and the copy-and-swap approach only fakes atomicity. I will cut PrepareView down to reading and validating the header, so it no longer takes dbFile. Checking the encoding can happen there as well, before any file is touched.

The new MakeView opens the database in a dao workspace of its own, creating the file when it is missing, and takes the write lock. Inside that transaction it does the name check and creates the table, then calls a `work` callback in the same workspace. It commits only when `work` returns "". On any other result, or on an exception, it rolls back and deletes a file it created, so the outcome comes back through result.result instead of as an exception. I use a callback so that the import runs inside the open transaction, and ConvertForm has to pass the workspace down to the importer. Tests should cover three things: a failing import leaves the database as it was, a database created during a failed run is removed, and a name that is already taken is still refused.